When the keyboard focus is in a field of the object panel, such as the object's name, the editing keys should edit that field's text. Ctrl+A should select the name, not every object in the scene. Delete should clear the text, not remove objects. Ctrl+Z should undo the typing, not the last scene edit. The scene's objects, selection and undo history must stay untouched while someone edits a name.

The frame's accelerators reach their commands; the existing AcceleratorsReachTheCommands test pins that down. I suspect the same keys also win when an edit control in a panel has the focus. If so, Ctrl+A runs select-all, Delete runs delete-object and Ctrl+Z runs the document's undo. The user loses the selection, objects or scene history while trying to edit a name. Where the frame translates accelerators still needs a look.

Dropping every accelerator while a panel has the focus would be too much, because commands that do not collide with text editing should keep working. What I want is narrower. When the focused window is an edit control, the keys it handles itself go to it first, and everything else still reaches the frame. There is a subtle point. If Ctrl+A did select every object, the panel would probably refresh or disable the name field for a multi-selection. So the test also checks that the field stays enabled.

The test selects one object named "Box" next to a second object, focuses IDC_OBJECT_NAME and presses the keys through the test input helpers. After Ctrl+A, EM_GETSEL must report 0 to 3, and the selected ids must still be just the box. After Delete, the text must be empty. After Ctrl+Z, it must read "Box" again. Both objects must still exist, and the undo manager's undo text must match what it was before. That last check proves that none of the three keys touched the document.